The sources do not follow one consistent layout. In this file, which builds BMP, zlib and GIF byte streams, several lines run well past the width the rest of the code keeps to. The standard headers are out of alphabetical order, and a stray blank line follows them. Other files have the same kinds of drift: one-line function bodies, unevenly aligned trailing comments, and long conditions. I want the whole tree brought to one formatting style with no change in behaviour, so that reviews show only real edits and an automatic formatter leaves the code alone.

This file puts together image files byte by byte, probably as fixtures for the decoders. `putU16` writes little-endian values, `buildBmp` computes `pixelOffset` from the header, mask and table sizes plus `layout.gap`, `storedZlib` splits raw data into stored blocks, and `buildGif` packs sub-blocks of at most 255 bytes. The logic is fine. The problem is layout only. `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of first among the standard headers, there is a double blank line before `putU16`, and a few expressions overrun the line limit. Those are the two `out.insert` calls that copy a slice through `static_cast<long>` iterator offsets and the graphic-control extension insert in `buildGif`, while the `pixelOffset` sum is already wrapped, only at a different point.

The same drift shows up elsewhere. The wasm entry points put whole bodies on one line. A header pads trailing comments with extra spaces and splits two decoder declarations that would fit on one line. The JPEG and PNG checks have overlong conditions. Fixing this file alone by hand would leave the rest inconsistent. I would rather run the formatter over every file in one pass, so that each file ends up exactly as the tool would produce it and later reformatting is a no-op.

Nothing here may change what the code computes. Each wrapped expression keeps its operands and operators in the same order. Each broken `insert` call keeps the same begin and end offsets, `at` and `at + n`. The initializer list in `buildGif` keeps the same eight bytes. Reordering the standard includes is harmless because none of them depends on another's order. The project header still comes first in its own group. The only edge to watch is whether any file relied on include order for a macro or a type, and that needs a check on the files the formatter reorders.

No code beyond formatting needs to change. The check is that the existing tests still pass, since every byte these builders emit must stay the same. A formatting check in the build would pin the style down, so that a reformatted tree compares equal to itself.